The command line still has no session of its own: the session factory returns nothing when there is no window, so info, read, write, lock and watch cannot run headless. The goal is a real command-line session, on a serial port or the simulator, that handles the dongle and controller the way the window does. The listener contract has to match what that shared behaviour actually reports. The window's message boxes should reach the user once, in the window's words. A download, which never asks for a serial number, must still produce a sensible final message.

Today the CliSessionListener contract treats every early end as failed(failure, text), where text is whatever the window would show, or empty. CliRunner then fills in its own sentence where text is empty, such as "COM port not available or USB cable not connected", and it keeps a NotCompleted helper that rebuilds "Download is not completed !!! …" from the count of words written. Question lives in this header with NewerController and FileDoesNotMatch. ControllerInfo assumes every field is filled. Download progress is described as words the controller acknowledged, of 22. The factory comment says the session is null in this build.

I want the command-line session to run on the same session logic the window uses, so its wording cannot drift. That logic already shows its own boxes. Once those boxes go through note(), a text argument on failed() would say the same thing a second time, or force the session to work out which box belongs to which failure. I therefore drop the text from failed(). The runner prints something only where the window stays silent. For PortUnavailable and DongleNotSupported that is nothing, because the session has already spoken. For DongleSilent and ControllerSilent the runner keeps its "Communication is offline: …" lines. The NotCompleted helper goes away for the same reason.

The Question enum should come from the shared session header, link/SessionUser.h, probably, so the window and the command line ask the same questions. It is also renamed there to FileMismatch, so this header includes it instead of defining its own. The comments on ask(), writeSettings() and SessionFailure need to say this. Progress should now read as bytes of 66 for an upload and words sent of 22 for a download, since the shared code counts words as it sends them, not as they are acknowledged. The runner's wordsWritten_ becomes wordsSent_ to match. readInfo() is described as the connection sequence plus whatever the window reads alongside it.

The main edge case is a download. It never asks for the serial number and may not keep the controller ID, so ControllerInfo can arrive with those fields empty. CliRunner::controllerName() therefore says "the controller" when the serial number is empty, and "controller QT240117 (QTXAAC001)" otherwise. The call sites (the read, write and lock messages and accessRefusal) drop their own "controller" prefix. The factory also gains an overload that takes a ComPort the caller keeps, which lets tests drive a real session over a port they control.

Tests should pin down several things. The write case takes the renamed question and reports "Wrote the settings of … into the controller" when connected() receives an empty serial number. Each SessionFailure maps to its exit code, with empty output where the window already spoke and the offline sentences where it did not. A test on a real session through the port overload is also worth writing, so that boxes arrive through note() and are never repeated by failed().